When the colour scheme is switched with the editor's scheme toggle, the stage delay display and its two link indicators should repaint at once in the new scheme's colours. Today there is no check that they do, so they could keep showing the old palette after a switch to dark and back to light. Users see a mismatched panel, and the fault could return unnoticed. A regression test should cover both directions of the switch.

The stage delay display tests already render the editor and check pixels in the display row and the link indicators, but only under the default scheme. Nothing exercises a scheme change while the editor is open. My guess is that the display and the LinkIndicator components cache colours, or are only asked to repaint when they are built. If so, a switch would leave them stale while the rest of the editor updates. The production side probably needs these components to pick up the scheme when it changes and repaint. I still need to look at how the editor passes scheme changes on, and make sure getSchemeToggle is exposed so a test can reach it.

For the test, I will find the indicators by walking the editor's child tree with dynamic_cast, not by adding accessors. I will assert there are exactly two, so the test fails if the layout changes. I will click the toggle twice, first to dark and then back to light. The return trip matters because a repaint that only happens once would pass a single switch. After each click I will run the dispatch loop briefly so any async repaint can land. I will then check that parameterManager.scheme matches. Finally I will sample the display background, one foreground pixel, and a point on each indicator against secondaryText, using tolerances like those in the existing tests.